The sampling tests take some of their expected values from the formula evaluator that sampling itself relies on. The reciprocal test substitutes each x into the prepared formula and evaluates it, so it would agree with any fault the evaluator shares with sampling. The 10^400 test quietly skips when the evaluator cannot handle the value. The tests should stand on their own: expected numbers worked out by hand or by plain loops, the exact values and bounds pinned where they can be, and no skipping where the platform's long double is known to hold the value.

Today the test ReciprocalOnMinusTenToTenIsDefinedEverywhere samples 1/x over 500 points, rebuilds the x values with Running, and then, for each k, calls SubstituteVariable on g.FormulaPrepared and EvaluateFormula, comparing the stored y exactly against that result. Sampling goes through the same engine, so the comparison mostly checks that the engine agrees with itself. The bounds are only held loosely: BoundMaxY greater than 20 and BoundMinY less than -20. The header comment already says expected numbers come from the rules or from loops. This test breaks that promise, so the comment needs to say outright that they never come from the engine under test.

I will drop the evaluator calls, along with the formula/evaluate.h and formula/prepare.h includes. Each y is then checked against the plain double 1.0 / xs[k]. The stored value is not that quotient exactly, because x is written as 15-digit text before it is substituted and the quotient is rounded to 15 digits again. So the check is EXPECT_NEAR with a relative tolerance of 1.5e-14 of |1/x|. That allows for two 15-digit roundings without being so loose that a wrong function would pass.

A tolerance alone would hide a change in the rounding rule, so I also pin a few samples exactly. I work them out with exact fractions: x rounded to 15 significant digits, the reciprocal rounded to 15 again, read as the nearest double. The samples I pick are index 0 (-0.1) and index 1 (-0.100402414486922). Index 249 is the last left of zero, giving -49.899999999967, and index 250 is the first right of zero, giving 49.9000000000332. Index 499 stops short of 10 at 9.999999999999973. That is written as 9.99999999999997, and its reciprocal rounds back to exactly 0.1. Samples 249 and 250 are the extremes, so BoundMaxY and BoundMinY can now be pinned to those same two numbers instead of the loose 20 limits.

The other test, ValueBeyondTheDoubleRangeIsStoredAsInfinity, evaluates 10^400 directly and calls GTEST_SKIP when the evaluator refuses it. That again leans on the engine, and it lets the test vanish silently. The real precondition is that long double can hold 10^400 at all. I will state that as a static_assert that std::numeric_limits<long double>::max_exponent10 is greater than 400. A build where it does not hold then fails loudly instead of skipping. I will also check that Points[1].y is infinite, not only Points[0], since both samples carry the same constant.

With the evaluator gone from this file, the Context helper from graph_helpers.h may have no use left here. I still need to look at whether other tests in the file use it, and whether anything else in the file still needs the removed headers, before settling the include list.

The tests then pin down a few things: every reciprocal sample lies within the two-rounding tolerance of 1/x, and the five chosen samples hold their exact 15-digit values. The bounds equal the samples on either side of zero exactly. A constant too large for a double is stored as infinity at every point and in BoundMaxY, with no skip path.